There is no single entry point that takes a location string and opens the right kind of key store. A caller should be able to pass an http or https URL, or a path to an archive file under any name (for example .zip or .ozx), and get a working store. A clear error message should come back for anything that cannot be opened.

Today this file only holds the key validation in isSafeStoreKey. Choosing between the HTTP-backed store and the zip-backed store is left to each caller, so the rules for what a location means can drift between callers. I want one dispatcher, openKeyStore, that returns an error string and fills the unique_ptr it is given. The scheme check has to ignore case, because users type "HTTP://" too. I do it with a small std::equal over std::tolower rather than pulling in a URL parser for a prefix test. For paths, I test whether the location is a regular file, not what its extension is. Archives come with more than one suffix, and a check on the name would reject a valid file or accept a directory called foo.zip.

There is no folder store in this build, so anything that is not a file goes to otherFileMessage with a plain explanation. I convert paths through QFile::decodeName so that non-ASCII paths resolve correctly. This pulls in the headers for httpstore, zipstore and messages. I should check that openHttpStore and openZipStore really have this signature. Tests should cover a mixed-case URL, a zip file with a different extension, a directory, and a path that does not exist.